The loader test file does not follow the project's automatic formatting style, so running the formatter over it produces a pile of unrelated changes. Its own header is grouped with the other project includes when it belongs first. Several long initialiser lists and string-literal arguments are wrapped by hand and do not match the formatter's output. I want the file to read exactly as the formatter would leave it, with no change to what any test checks. Otherwise every future edit drags formatting noise into review, and any format check on this file keeps failing.

The file tests the loader: de-scrambling, section splitting, tokenising, and the tables these fill. It includes gtest and the standard headers first, then "db/loader.h" together with "support/test_support.h". The parameterised suites, TokenTest and RawFileTest, are built from hand-wrapped ::testing::Values(...) lists. ZeroByteEndsASectionsText passes "1\x01" "3" to withSection as two adjacent string literals on one line. None of this is wrong for the compiler. It just differs from what the formatter produces, so the file never stays stable under it.

The fix is to run the project's formatter and accept what it produces, not to adjust the layout by hand. The style probably treats a test file's matching header as its main include, because that is why "db/loader.h" would move to the top, followed by a blank line and then the other groups. Hand-tuning the wrapping to something I find nicer would be undone on the next format run, so the formatter's layout wins even where it is a little awkward. The TokenCase list now starts on the same line as ::testing::Values( and one long case wraps inside its own braces. Two short RawCase entries end up sharing a line. The adjacent literals "1\x01" and "3" each go on their own line under withSection's argument. That split matters for meaning: "\x01" followed by "3" in one literal would read as a longer hex escape, so the literals must stay separate, and the formatter keeps them separate.

For edge cases I check that the formatter only moves tokens. The test case names, byte strings, expected vectors and the std::string("ABCD\0FGHIJ", 10) constructor with an explicit length must all come through untouched. Moving the loader header first could expose a missing include inside db/loader.h. That is a side benefit, because the file then has to compile with that header standing alone. If it fails, the fix belongs in the header and not in this test. The file[11] byte flip and its comment about the section key stay as they are.

Other test files probably have the same include-order and wrapping drift. They should get the same treatment, ideally in a separate tidy-up so each change stays easy to review. I am leaving them for that rather than widening this one.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite builds and every case passes with the same names as before. It also has to hold that running the formatter on the file again gives no further changes, so the layout stays fixed.